Snapshots of the simulated board cannot bring back the serial flash. A snapshot can be taken and later restored, but whatever the firmware programmed or erased on the flash in between stays on the medium. The part's own state, such as the latch, busy status and counters, is not brought back either. Restoring a snapshot should put both the flash part's state and its medium back exactly as they were when the snapshot was taken. Without that, runs that branch from a snapshot see flash contents left over from some other run.

Today the flash device registers itself as a device and nothing more. Its medium is changed in three places, all inside the callbacks passed to startBusy. Page program ANDs the latched bytes into a page at base. Sector erase fills physicalSector() bytes with 0xFF. Bulk erase fills all of bytes() with 0xFF. No snapshot part knows about any of this. The board's memory, the SD card and the EEPROM are getting snapshot support alongside this, so the flash is the medium left out.

Copying the whole medium at every snapshot would be simple, but the part can be large and most runs touch a handful of sectors. So I keep a journal instead. While a snapshot is held, the first change to each 4 KiB unit saves that unit's old bytes, and a restore writes them back. A 256-byte page fits inside one 4 KiB unit, and a sector is journaled over every unit it touches, so one entry per unit is enough. Bulk erase is the costly case, since it journals every unit of the chip, but that is no worse than a full copy. The call to changing sits inside the busy callbacks and not where the command is decoded. That way a snapshot taken between the command and the end of the busy time still sees the bytes from before the write, because the write has not landed yet.

The part's own fields are brought back by copying the Flash object and assigning it back on restore. The Medium, though, describes the mapping in force now, so I keep the current one across the assignment rather than restore a stale one. The copy goes through the default copy constructor, which should not call registerDevice, but that needs a look. The Journal object is held by the restore closure, so journaling lasts as long as the snapshot does and stops when it is dropped. After a restore I clear the journal but keep journaling on. The medium then matches the snapshot again, so a second restore of the same snapshot still works. There is one global journal, so this probably assumes a single flash part and one snapshot held at a time. A newer snapshot would clear the older one's journal.

A test should take a snapshot, program a page, and erase a sector that overlaps other units. It should then restore and check the bytes, the status and the counters. It should restore twice to check the second restore. It should take a snapshot while an erase is still busy and check that the erased range comes back. A bulk erase should also be undone in full.